When a note arrives from someone else, its title bar should show the sender's own title colour. Today the window can only paint its caption from its own settings, so received notes lose that cue. The sender's colour should stay until the note's colour, its dark-caption setting or its track step is changed again. Separately, a note window can outlive the object that controls it, and requests sent after that object is gone must not crash. Other code also needs the footer panel's height, whether or not the footer is currently shown.

Right now the title bar colour is worked out from m_color, m_darkCaption and m_trackPosition, and captionColour() reports it. No state lets an outside colour win. I'm adding a public paintCaption(ColourValue) that stores the colour in a std::optional, m_captionPainted, and repaints. An optional, not a new default value, keeps "no override" distinct from any real colour, including 0. The setters for colour, dark caption and the track step each need to clear it so local edits win again. captionColour() should probably return the override while it is set, so the title bar and any caller agree. A test should paint a caption, check captionColour(), then change the step and check that the colour is computed again.

m_controller is a raw QObject pointer today, so a note that outlives its controller would send requests to freed memory. Making it a const QPointer turns it null when the controller is destroyed. Every place that uses it still needs a look, to make sure it drops the request when the pointer is null. footerHeight() returns the footer panel's height whether or not the panel is visible, probably so layout code can account for it before showing it.